The receiver link tests fail in the sanitizer build because the leak check reports memory that hamlib 4.5 itself loses on every network rig_open after the first in a process. The leak check should stay on for our own code but stop failing on hamlib's internal leak.

The ReceiverLink tests open network rigs through rigctld more than once in one process. hamlib 4.5 replaces a process-wide allocation on each later rig_open without freeing the old one, and loses 752 bytes each time. LeakSanitizer reports those bytes and fails the run, although none of it comes from our code. I cannot fix hamlib, and turning leak detection off would hide real leaks of ours. So I define __lsan_default_suppressions with extern "C" linkage in the test file and return a pattern matching libhamlib.so. That keeps the check on for everything else. A comment records why the suppression exists. The test binary needs a few more headers, among them iostream, strings.h and thread.

In the same change I make prepareHamlib load all backends once, up front. rigModels no longer calls rig_load_all_backends, and describe drops its rig_check_backend call, because loading everything after one backend was loaded on its own registers that backend's models a second time and loses the first entries. The header comments should say that the first hamlib call now does the loading. The tests should show that a sanitizer run passes with repeated rig_open calls and that the model list holds no duplicates.